The CPU screen's lm-sensors source builds and starts libsensors itself, inside its own constructor, from a config file path. That has costs. libsensors holds process-wide state and scans every chip when it starts. The screen cannot avoid starting it when SpeedFan logs supply the readings, and it cannot check how often it starts. Tests also cannot give the source fake sensors. The source should read whatever sensors it is handed, including none at all, with every slot left empty.

Right now LmSensorsSource holds a LinuxSensors member that it builds from a configFile string, so each source object starts libsensors. I want the caller to find the sensors once and hand them in through a HardwareSensors interface as a std::unique_ptr. A null pointer means there is nothing to read. I could keep the value member and add a "disabled" flag. But then the Linux type would stay in this header and the screen still could not decide whether libsensors starts at all. Taking ownership of an interface lets the CpuInfoScreen skip opening it when SpeedFan logs are present, and it lets tests count the openings. The member is a unique_ptr to the HardwareSensors interface, and I'm declaring the destructor and defaulting it in the source file.

The null case needs care. select() resets the slots and returns early when m_sensors is null, so no slot ever holds a sensor. That lets refresh() dereference m_sensors safely for any filled slot. I'll also replace the hand-rolled failing flag with a ReportOnce member, so a failed read is warned once and a success resets it. All Kind and Sensor types move to HardwareSensors::. Tests should pin down several things. lm-sensors starts once with the configured file. It never starts when SpeedFan logs exist. With no sensors, lines 2 to 4 come out empty.